Generation reports its problems through a global message sink, so the preview builder has to temporarily install a collecting sink around the whole build to catch them. Callers should instead say directly where generation, template loading and site reading report, so messages reach the intended place without swapping global state.

Right now PreviewBuilder::Build creates a CollectingSink and installs it with a ScopedMessageSink for the rest of the function. This works only because Generate and the code under it, such as LoadTemplate, call a free ShowMessage that goes to whatever sink is installed. That hidden routing is fragile: anything else that reports during that span is also captured, and tests need the same global trick. LoadTemplate already moves to taking a MessageSink& reporter, so Generate should take a sink too. Then Build passes its local sink directly and drops the scoped install. The stale-file failures are already sent to sink.ShowMessage explicitly, so they keep landing in the same place.

Other callers need to follow. The main form passes its messageSink_ to Generate and to ReadSite, and the template tests pass their messages collector to Generate and LoadTemplate. Whatever else calls Generate, ReadSite or LoadTemplate still needs checking. A test should confirm that a bad template, for example an empty template setting, puts its message into the sink passed in. It should also confirm that a clean generation leaves that sink empty.